A track's album name keeps a leading byte order mark when an upload carries one, even though titles and artists already drop it. A stored track can then come back different after a restart. The album should lose a leading mark in the same way.

Today Track::from reads the album with stringValue, which returns the string unchanged. The title and artist fields probably go through firstString, and firstString drops a leading byte order mark. Its comment explains why this matters: Qt's JSON reader drops a raw mark from a stored track, so a value that keeps it differs once it is read back after a restart. The album skips that step, so an album with a leading mark does not survive a save-and-load round trip. The fix is to read the album through firstString with a single key, and not to copy the mark-stripping into stringValue or into the album line. That keeps one rule in one place. I also update firstString's comment to say "texts" instead of "titles", since it now covers more than titles.

For the test, I extend the existing "leading byte order marks dropped" row so the input also carries an escaped mark in the album. It has to be escaped, because a raw mark inside a string is already dropped by the reader. The row should then expect "LP" as the album. A missing or non-string album should still come out as none. That depends on firstString returning nothing when the key is missing, which still needs a check.